When a transfer-matrix listing has lines longer than 255 characters, a coefficient that crosses or lies beyond the 255th character is probably lost or read as a fragment of itself. The matrix then quietly holds wrong or missing entries. Lines of any length should be read whole, so that every coefficient is taken exactly as written, however far along the line it stands.

The reader for matrix files probably keeps only the first 255 characters of each line. If a coefficient such as the l column of a bendax row sits at character 248, only its leading part survives. If it sits past 300, nothing of it survives and the entry silently becomes zero. Neither case raises an error, so the resulting matrix looks plausible but is wrong. I want line reading that grows with the line, rather than a bigger fixed buffer, because any fixed bound just moves the problem. I still need to check every place in the matrix readers that reads a line, not only the bendax path.

For the test I build a bendax listing with the element length header, the column heading, three dash lines and 83 rows. Row 1 has a 1 in the x column and 3e-4 in the l column, with blanks in front of the 3e-4. I vary that padding over three cases. One blank is the short baseline, 230 blanks puts the number across character 255, and 300 blanks puts it past character 255. Reading at order 3, each case must succeed with rc 0. The 3e-4 must land in d_simatrix[6] at the x monomial, scaled by f(6)/f(1), and d_simatrix[1] must hold 1.0. Exactly two entries must be nonzero, so neither a truncated value nor a stray fragment can pass.